In the main-window file tests, the scripted modal helper ignores any modal box that appears once its scripted answers are used up. An unexpected question, such as a "save changes?" prompt, therefore leaves the test blocked indefinitely instead of failing. Tests that expect no extra prompt cannot assert this. Unexpected modal boxes should be detected, closed, and reported, so the test fails quickly with a clear reason.

ModalScript polls QApplication::activeModalWidget every 10 ms and answers each new modal widget with the next pending Step. When pending is empty, the early return treats an unexpected box the same as no box at all. It also doesn't update last. A dialog opened while a tested slot runs its exec loop then just sits there, and the test hangs. "No dialog appeared" is indistinguishable from "a dialog appeared and is still waiting". The save test with ModalScript none({}) relies on processEvents and hopes for the best.

I'll split the empty-pending case out. Once a new widget differs from last, record it in last, so each box is counted once even if it stays up for several ticks. If nothing is pending, increment a new unexpected counter and reject the widget if it is a QDialog, which unblocks its exec. A modal widget that isn't a QDialog can't be dismissed this way, but it still gets counted. I prefer this to failing inside the timer callback, because a gtest assertion there wouldn't end the blocked call. Rejecting is the cautious answer for a save prompt. The tests then assert unexpected is zero: in the untitled-save test in place of the bare processEvents, and in NoQuestionWhenNothingChanged next to answered being 1.